The process-level test that plays a real watching match in a child program checks the whole match time, the longest stall of the window and the exit after closing. It never checks how late the game's own scheduled steps ran against their due times. That is the one thing only a real-time run can show now that the other tests run on a manual clock. It also decides the match is over in a roundabout way, by watching a menu action become enabled with nothing pending. The child should report its worst step lateness, the test should fail when that lateness is too high, and the end of the match should be found directly.

Right now the child connects to Computer_vs_Computer_Action's changed signal. It uses a running flag, set after triggering, and treats the match as finished once the action is enabled again and pendingSteps() is zero. Then it prints match_ms, and on the next turn of the loop it prints longest_stall_ms and silent and closes the window. Nothing it reports says how punctual the game's timers were. The stall measure comes from a separate heartbeat timer, so it only says the event loop kept turning. It cannot tell whether a particular step fired well after it was due.

The step clock already emits stepRan with a name, a due time and a ran time in nanoseconds, so I can use it for both jobs. One connection keeps the largest ranNs minus dueNs. Because the value starts at zero and goes through qMax, a step that runs early or exactly on time never lowers it. The child prints it as latest_step_ms, first in the report, divided down to whole milliseconds. A second connection replaces the action-watching logic. It looks only at the step's name and fires on Return_First_Screen_timer, which is the step that puts the table back after a match. That removes the running flag and the dependence on pendingSteps(). I still defer the report with a zero-delay single shot so the returning step finishes before the window closes. One thing to keep in mind: if that step is never reached, the child prints nothing. The parent's existing handling of a missing report probably covers that, but it needs a look.

On the parent side, the new value is read like longest_stall_ms and checked against the same kLongestStallMs bound. A step that runs that late is as bad as a stall, and one threshold is easier to reason about than two. The failure message should give the lateness in milliseconds.

The other tests are moving off table_helpers.h to a fixture built on a manual clock. So this file should include what it uses itself: the window header app/vell.h, plus QAction and QTest, which the helper header probably brought in before. The includes for time_scale and round_sound also need their current paths, core/time_scale.h and app/round_sound.h.